The record command accepts several inputs it should refuse, and its log is awkward to use. "65,000" or "1,5" is taken as some other number, an option given twice quietly wins one way, and base names that make hidden files, hold bidirectional marks or climb out of the chosen folder are let through. A series whose names never change overwrites each picture without a word. The log's file column should name pictures beside the log, so it still reads right when the folder moves or --dir is relative. Every refusal should be a single line of standard error and leave no files behind.

The command-line tests today treat the log's file column as a path that can be opened as it stands. verifyPictures hands the column straight to loadImage. countedSeries matches it with a pattern anchored on a leading slash before "Probe_00". twoSeriesAtOnce collects it as is to compare saved files across two runs. So the column is probably the picture's full path, which ties the log to where the series was recorded and reads oddly when --dir is given relatively. I want the column to hold the name beside the log. verifyPictures and twoSeriesAtOnce then join m_out and a slash in front of it, and countedSeries anchors its pattern at the start with "^Probe_00".

The argument checks are too lenient for scripts. The interval is read with the C locale, but that alone still accepts a group separator, so "65,000" passes as a number. On the parsing side I plan to set RejectGroupSeparator on that locale. The tests add refusal rows for "65,000" as an interval, "1,000" as a count and "1,5" as a duration. They also cover "--interval 100 --interval=200", since guessing which value a script meant is worse than refusing. For names there are rows for an empty base with an empty --add, a bare ".", a name holding U+202E, and "../x", whose refusal should read "The name leads out of the directory". That is the same wording the GUI faults test now expects for a parent escape.

Refusals should also be tidy. Each one should put exactly one line on standard error. The exception is the unknown-option case, because the option parser's own output may carry more, so the check allows any reason starting with "Unknown option". Besides the existing checks that m_out is untouched or never created, nothing new should appear in the test's temporary directory apart from small.vin. A negative-lookahead filter on the file list pins that, so a half-written log or picture left beside the output folder would fail. For the case where the target file already exists, the expected reason gains a space before the file name. The message probably separates its text from the path, and the test should match that exactly instead of running them together.

A series with no number, time or channel in its names is legal, but every picture replaces the one before. The user should be told once, before the series starts, on standard error. Standard output keeps its single line naming the log. repeatingNamesAreAnnounced runs twice: once with count 2, where the note "Note: no number or time in the names: every picture replaces the previous one." must appear, and once with count 1, where it must not, because one picture replaces nothing.

The same test covers the relative-directory case. It passes "--dir out" and a name with an empty --add, then resolves the printed log path against m_dir, which is probably the working directory startRecord uses. It expects as many rows as pictures, and the last row's file column must be exactly the name plus ".bmp". With the old full-path column that comparison could not hold, so it guards the new behaviour directly.

Edge cases worth keeping in mind: the hidden-name rule should only trigger when the last component starts with a dot, or when it is empty and no number, time or channel is added. Otherwise an empty base with a number would be refused wrongly. The bidirectional check must run alongside the control-character check, so U+202E gets its own reason instead of slipping through as ordinary text.